The command-line test tables have grown overlapping rows. Several cases restate what a neighbouring row already covers: a plain %F expansion next to the %U case, a %F-with-pipe line next to the %f-with-redirect line, and several quoted shell -c lines that all expect a refusal. The tables should keep one representative row per rule, so that each remaining row documents a distinct behaviour and a failure points at one rule.

Each row in the two tables pairs a command line and a Dialect with the runs it should produce, or with unsafe when it should be refused. In ExecCommandLine, "edit %F" and "edit --uris %U" both check that every file becomes exactly one argument for desktopEntry. The %U row also covers the option before the code, so the plain %F row adds little. In ActionCommandLine, "edit %F | tee log" and "each %f > log" both check that KIO sends a line with shell syntax through the shell. The %f row checks more, because it also pins one run per file.

The refusal rows overlap the most. For nemo, sh -c "echo %F >> OUT" and konsole -e sh -c 'less %F' check the same rule as xterm -e "vim %f": a code inside a quoted argument that a shell will read. For desktopEntry, sh -c "gimp %f" and edit --file="%f" both check that a code spliced into double quotes is refused, and edit "%F" | tee log covers the %F form. For thunar, sh -c "gimp %f" sits beside echo '%f' and echo \%f, which already pin quotes and backslash escapes. I keep one row per dialect and quoting form and drop the rest. I do not merge rows into a loop, because keeping the tables flat makes them easy to read.

After pruning, I need to check that every dialect still has at least one refusal row and at least one row that runs. The comment about KDE never splicing into quotes must still match the rows under it. Other test files may already hold the dropped lines, so I need to check them before treating any rule as no longer covered.